Errors about a bad item in a member's section text (ShapeVal) are built in several places, each with its own wording. Some put the member's name in front, some don't, and the quoting differs. One consistent error is wanted that names the member, its ShapeVal, the item and the text, so users can locate bad input.

Today `sect::readItems` throws its own index_error and value_error, quoting the text with a local `quoted`. For non-finite values it calls `kormand::notFinite` with no member. `memberSection` then catches those errors and rethrows them with the member's name in front. `paraValue` builds yet another message with plain single quotes, and the haunch code wraps it in the same catch-and-prefix dance. That gives three formats for one kind of fault. The cause is that the reader of the items knows nothing of the member. I'd rather not keep prefixing text in catch blocks. Instead `readItems` takes an optional `kormand::Member`, defaulting to none for the host's own calls, and hands the item to the shared list-item check in core/finite.hpp. `shapeValueField` names the field "ShapeVal", adding "its section" only when a member is given.

`quoted` then has no use left here, so it goes, though its other callers still need a look. `memberSection` takes a `Member` rather than a name string, and its callers, such as CreateSubBeam, follow. Tests should pin down three things: a missing item, a non-number and "nan"/"inf" each give the shared message naming the member. With no member the message says plain ShapeVal. Item 0 is never read.